A received group system line (a rename, a promotion, a disband) is accepted today when its actor has the right role and the membership it names checks out, even if that change was never made. A line should count only when the directory holds it, from that actor, with that key.

I am adding the new rule to checkGroupLine. After the manager check, it asks groupadmin::lineRecorded whether the directory holds the line under its group, id, actor and key, and drops the line if not. OwnChange::doneLocked writes the lines in the same transaction that makes the change, so lines from real changes still pass. The hostile-peers test linesForgedAsMessagesAreDropped has a genuine disband line from Fred, id "real-" plus the tag, that it expects to be kept next to the forged ones. It posts that line straight into the mailbox with postJson and never goes through an OwnChange, so under the new rule it would probably be dropped. The test would then fail for a reason unrelated to its purpose.

Before posting, I write that one line into the directory myself. I build a systemlines::Line with that id and kDisbanded as its key, then call groupadmin::recordLinesLocked with Fred as actor, holding _net's lock inside _net->transaction. The header asks for exactly that lock and transaction. I use the recorder directly rather than running a full group change, which would probably bring in more machinery than this test needs. I record only the real line. The test should still show that line kept while the lines forged as messages are dropped.